The serial-line benchmark drives the low-level transmitter directly with pre-built code arrays. That means it measures something a user never does. A button press goes through the command transport, and failure shows up to the user as a "COM port error" prompt, not as a false return value. I want both benchmark scenarios, the paced line at a given FIFO depth and the stopped line, to send commands the way a button does. They should judge success by whether that error was shown. The stopped-line report should also say how many bytes are still queued to go out later, so the numbers reflect what users experience.

Right now `pacedLine` builds a `Codes` array with `plainCodes`, one `qint16` per character cycling from 0x20 over 0x5F values. It hands that array to `session.transmitter.send` and treats the boolean result as success. `stoppedLine` does the same with 64-code chunks in a loop capped at 1000, stopping at the first false. Both printouts lean on `session.writer.bytesWritten()` as "reported sent" or "counted as written". None of this passes through the command layer a UI button uses. The benchmark can therefore look fine while the real path, including text-to-code conversion and however the transport turns failure into a prompt, behaves differently.

To exercise the real path, I generate the same character pattern as a `QString` and send it through `session.transport.issue` with a `Command` built from the text, a label of "bench" and an empty third field. I still need to check that this third field really is optional for the transport. `issue` does not hand back a boolean the way `send` did. The signal the user gets is a message in `session.prompt`, so I count `session.prompt.messages()` before and after the call. Any growth counts as failure. That assumes the only prompt a benchmark command can produce is the COM port error. The assumption holds for these two scenarios as far as I know, but I should confirm nothing else posts a message during `issue`. A stricter check would match the message text, but counting matches "unless something was told" and does not tie the benchmark to the wording.

I wrap this in a small `issue(FakeSession&, const QString&)` helper so both scenarios judge success the same way. The alternative is to keep calling the transmitter and separately test the transport. I reject it because the point is to time and count what a button costs, with CPU measured by `std::clock` around the same call.

The printouts also change. Once I go through the transport, `writer.bytesWritten()` is probably no longer a fair "reported sent" figure, since what matters is whether the user was told of an error. The paced report prints "reported sent" or "FAILED". Next to that it prints the bytes actually gone when the call returned. That is the wire contents plus whatever the transmitter FIFO holds, capped by `transmitterHolds`. I compute it once into `gone` after `session.line->advance()` for readability. The stopped-line report drops the written-bytes count. It now prints bytes that left the port, bytes purged from the queue, and the new figure of bytes still sitting in `session.line->queue`. With a held-off line, the gap between "reported sent" and "left the port" is the interesting part, and queued bytes account for it.

Edge cases are few. `plainText` reserves the full size so building 32768 characters stays cheap and outside the timed region. The stopped-line loop still caps at 1000 so a transport that never reports an error cannot hang the run. If the transport can post the error asynchronously, the count after `issue` would miss it. I need to verify it reports synchronously.

A check should pin down a few things. On an open paced line at 115200 with `kLineRate` 11520, `issue` reports success. On a held-off line, it starts failing after a bounded number of commands. The stopped-line figures for wire, purged and queued bytes should add up sensibly against commands reported sent.